The tests that compare the land contact search with a brute-force full scan check the surface written beside the depth unevenly. One grouped-point test never checks the grip factor. The one-grid-cell test checks only the walked search's depth, never the normal, friction and grip it writes. The tests also word their failure messages differently, and some give no trial context. Every one of these tests should check the whole surface, including grip and the walked search's outputs, the same way, and its failures should say which trial and point went wrong.

Three tests on the land path search, NearestPathContactEqualsTheFullScan, APointGroupAnswersAsTheFullScan and PointsInOneGridCellAnswerAsTheFullScan, each call a search and then compare its result with fullScan. The depth check is the same in all three. After it, each test repeats the same branch. When the full scan found a face, the test asserts that the normal, frictionFactor and gripFactor match that face. When it found none, it asserts that the outputs still hold the sevens the caller put there. The copies have drifted apart. The grouped test leaves out the grip comparison. Some assertions carry the trial number and some carry nothing, and the no-contact message appears in only one of them.

The larger gap is in the grid-cell test. It runs two searches, nearestPathContactIn and a walked one whose depth lands in walked, and it asserts that walked matches want.depth. It never looks at walkNormal, walkFriction or walkGrip. The walked search could return the right depth with another face's surface, or could write over the sevens when there is no contact, and the test would still pass. Depth alone does not show that the search picked the same face the full scan picked.

Adding a third copy of the branch would spread the drift further. I would rather write one helper, sameSurface, that takes the FullScan and the three outputs and returns a ::testing::AssertionResult. Returning an AssertionResult keeps the failure inside ASSERT_TRUE, so each call site can stream its own trial and point context after it. The helper's own message says which way it failed: "written without a contact" when there is no face and the outputs are not all sevens, and "not the full scan's face" otherwise. A helper that asserts internally would lose the caller's context, and gtest's fatal assertions inside a helper do not stop the calling test anyway.

With a face present, the helper compares the normal with sameVec and both factors with sameFloat. With no face, it needs an exact Vec3(7, 7, 7) and exact 7s, as the current code does, because the search must not have written to them at all. The contact counters stay in the callers as a single if (want.face) ++contacts line, since only the callers keep counts and the EXPECT_GT thresholds depend on them.

In the grid-cell test I call the helper twice, once for the direct search's outputs and once for the walked ones. I still need to check that walkNormal, walkFriction and walkGrip start at the sevens just like normal, friction and grip. If they don't, the no-contact branch would fail for a reason that has nothing to do with the search. I should also check whether fullScan or sameVec need to come before the helper, which goes right after fullScan.

What the tests should then pin down: for every trial and every point, each search's surface outputs match the face the full scan chose, grip included, and the outputs stay untouched whenever the full scan finds no contact. The grouped test gets the grip check it lacked, and the walked search is held to the same standard as the direct one. If the walked path then fails on surface but not depth, that is a real bug in the walked search that this change exposes, not something to relax the test over.